The export code for curves has no way to write rate coefficients out as a table. Each caller that wants tsv, csv or json text has to pick the right writer itself. The LXCat export also reports a refusal in its own way: an optional block plus a "why" string. Everything else in the curves layer returns a result or error value. I want rate coefficients, in cm³/s or m³/s, exported with the curve's provenance and the mass. I want one way to turn a table into text by format name. I want LXCat refusals to be ordinary data errors, so that callers such as the upcoming database session and the comparison dialog handle failures uniformly.

The export code already builds a DataTable for a cross-section curve (curve_table). It also has write_delimited and write_json to put a table on a stream. There is nothing for rate coefficients, though. Anyone holding a list of RatePoint values has to assemble the columns, units and provenance by hand. The other piece is lxcat_block. It returns an LxcatExport struct: either an optional LxcatBlock, or an empty optional with a `why` string. It gives that string for VE into the same or a lower v, for a VE column with no threshold, and for AED and total AED. The new database code and the dialog's outside_curve now speak store::Result throughout. This struct is the odd one out, and every caller has to check two fields.

For rates I will add a rate_table alongside curve_table. It mirrors curve_table's shape: the same provenance lines and provenance JSON, the database, and the selector. To the "#" lines it adds one line giving the mass in u. The x column is "T_K" with key "T" and unit "K". The y key is "k". The unit and column name follow the flag: "k_cm3/s" or "k_m3/s". When m3/s is asked for, the values go through cm3_s_to_m3_s. Otherwise they are the raw k_cm3_s. It takes a std::span<const RatePoint>, so callers can pass a vector or a slice without copying. The rate header has to be included for RatePoint, and span and string_view in the header.

I also want a rendered(table, format) helper that returns the text as a string. It goes through an ostringstream, hence the new sstream include. "csv" means comma-delimited and "json" means write_json. Anything else falls back to tab-delimited. A fallback rather than an error keeps the helper total. Callers that accept user input probably validate the format name earlier, but that still needs checking. I considered returning a Result for unknown formats. That would push an error path onto every caller for a case that, so far as I can tell, is probably already ruled out upstream.

For lxcat_block the return type becomes store::Result<LxcatBlock>. Each refusal becomes store::data_error with an empty path, line 0, and the same message text as before. The message wording does not change, so user-visible text stays identical. The success path simply returns the block. The header comment has to say "a data error" instead of "nothing, with the reason", and the LxcatExport struct goes away. Every caller that read `.block` or `.why` must be updated to test the result and take the error's message. I still have to search the project for those uses.

Edge cases: an empty rate span yields a table with two empty columns, which the writers should handle as they do for empty curves. The VE check uses `selector.vf <= selector.v`, so v' equal to v still counts as the elastic channel and is refused. The threshold check still comes after that test, so a de-excitation column without a threshold reports the keyword problem, not the missing threshold.

Tests should pin down several things. The rate table's column names and y unit under both flags. That the m3/s values equal the cm3/s values scaled by the conversion. That a mass line appears in the provenance. That rendered picks comma, JSON and tab output for "csv", "json" and some other string. And that lxcat_block returns an error carrying the old messages for AED, for VE with vf ≤ v, and for VE without a threshold, while still producing a valid block for DEA.